Two places decide whether a media file is a song (MIDI by its .mid, .midi or .rmi ending), each with its own private copy of the rule. They could drift apart, so that a file is routed as a song and then rejected as an unknown format. There should be one shared rule.

Right now this file has a local isSong that takes an already lower-cased path and checks for ".mid", ".midi" or ".rmi". The mixer side uses it to decide whether to play a song or log "formato de mídia não reconhecido". PlayMedia has its own isSong, which lower-cases inside with LCase before the same check, and it picks MediaKind::Song. If someone adds an extension to one copy and not the other, a file would be given the Song kind and then refused here. So I am moving the rule into the sound header as an inline IsSongName, keeping the same lower-case contract this file already relies on. Both callers then use it. PlayMedia passes LCase(path), and here I pass lower.

The endings stay exactly the same, so behaviour should not change. Lower-casing stays with the caller because this caller already has lower at hand. A test should show that mixed-case names like "X.MID" still come out as Song through PlayMedia. It should also show that ".rmi" and ".midi" reach song playback, and that ".mp3" still falls into the unrecognised-format log.